Across the test code, values of type ClipSpec go by the bare name "spec": locals, the parameter of MakeTestClip in its declaration, helper parameters such as RealEncoder::MakeClip's, and the field in the table-driven Case structs. The name is generic and says nothing about what is being specified. In tests that also deal with encoder options, probe results and codecs, the reader has to look up the type to know it is the clip description. Please use one descriptive name for these values everywhere they appear. Test behaviour and coverage must stay exactly the same.

Right now the clip description has the same generic name in every place it appears. The Clip helper in this file builds a ClipSpec called spec from width, height, seconds, audio, sampleRate and channels and returns it. RealEncoder::MakeClip takes a const ClipSpec& spec and passes it to MakeTestClip. ProbeReportParsesIntoTheClipsFacts has a Case struct with a spec member, and its loop reads c.spec.sampleRate and c.spec.seconds for the sample-rate and duration checks. The same pattern shows up in the add-files dialog test, the convert and fault tests, the encoder probe tests, the clip-making command-line tool and the MakeTestClip declaration in the header.

I'll rename these to clipSpec, matching the type name. It is still short but now says what it is. A shorter name like "clip" won't do, because this file already has a free function Clip that builds specs, and AddFilesTest has a Clip member too. Using "clip" would not shadow those, since names are case-sensitive, but it would make the calls confusing. Renaming the Case field matters more than renaming the locals. Expressions like c.spec.seconds sit right next to c.videoCodec and c.size, and c.clipSpec.seconds makes it clear which values come from the generated clip and which are expected results. For consistency I'll rename the parameter in the MakeTestClip declaration as well. It has no effect on callers, but it should match the definition, which probably needs the same rename and is worth a look.

Everything else stays as it is. Parameter names are not part of the signature, so no call site changes behaviour. The Case initialisers are positional aggregate initialisers, so the table entries, for example wide.mkv built from Clip(320, 120, 2, true, 48000, 1), do not need editing. The only edge case is leaving a stray spec behind: every .spec field access and every use inside a renamed function must change at the same time, or the build fails. The compiler will therefore catch any misses. After that I'll grep for other ClipSpec users in the tests and the generator's own source, so the naming does not end up split between the two styles.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile cleanly and pass with the same assertions as before: the probe-parsing cases still compare the sample-rate string and the duration within their tolerances, and the convert, fault and add-files tests still generate their clips with the same seconds, channels and sample rates.